When a cell is refused and its constants sit near the top of the double range, the check never tries a larger c1 − c0 that fits. Every widening step multiplies the gap by 2^20 or more, so each candidate overflows and is dropped. The only step left is the one that pushes c1 to the top of the range. As a result, a modest widening that would let the cell pass is never tried, and the refusal message cannot suggest it. I want a small widening step tried as well, so such cells can still be offered that fix. The documented try counts should stay correct.

Today `wider` builds its candidates in order. The first raises c1 so that c1 − c0 is 2^20 times the cell's gap. Next, when the condition on that branch holds, it adds the pair that raises c1 to 2·c0 or lowers c0 to c1/2. Then it adds 2^40, 2^80 and so on up to 2^640, and finally a set that takes c1 − c0 to the top of the range. Every set is then filtered by `all_finite` and `w[1] > w[0]`. When c0 is large, c0 + gap·2^20 is no longer a finite double. That set is erased, and so is every step of the loop. The c1 − c0 mend is left with the top-of-range set and possibly the c1 < 2·c0 pair, if that branch applies.

I will add one more candidate with the gap times 4. Multiplying by 4 is exact in binary, and it is small enough to stay finite where 2^20 overflows. I place it after the pair and before the 2^40 loop, so the 2^20 set stays the first strength that the "first strength of each mend" passes use. Sets are tried in the order `wider` builds them, and a rejected strength only drops a possible mend, never a refusal. So adding this step can only add tries. Where times 4 also overflows, or does not raise c1 above c0, the existing filter removes it, so no new edge case needs separate handling.

The counts change with it. `wider` gives at most 10 sets, or 8 with the scale. The c1 − c0 share of `alone` grows to 10, and the total grows to 86. Both comments need updating, and so does the public header's description and cost figure. The set searches in the none-alone path also grow, so the roughly 1100 estimate probably still holds but deserves a look. A test should use a cell whose c0 is near the top of the range, where only the times-4 widening passes. It should check that the message names the larger c1 − c0 mend, and that `range_refusal_probes` stays within the stated bounds.